When an attachment's file name cannot be translated from the platform character set into the native one, the attachment is dropped and nothing is logged. This makes such failures hard to diagnose. The server log should say which item failed to translate, matching how other untranslatable text is reported.

AddAttachment reads the file name from the item body and passes it to platform::TranslateText with kPlatformToNative, bounded by kAttachmentNameSize. If the result is empty while the input was not, it treats the name as untranslatable and returns false. The caller only learns that AddAttachment failed. The reason never reaches the server log. Elsewhere, ToPlatformText now takes a label such as "Recipients", so translation failures are probably being reported with the name of the item involved. The header pulled in from host_access/native_text.h probably supplies a logging helper for this, LogUntranslatable, which takes the direction and an item label.

I will call LogUntranslatable(kPlatformToNative, "$FILE") just before returning false, and leave the return value unchanged. "$FILE" names the attachment item. I still need to check what that helper writes, and whether it expects a label of this kind. A name that is legitimately empty does not trigger the log. A test should feed a file name that has no native equivalent. It should then check that the function still returns false and that exactly one untranslatable-text log line is written naming $FILE.